Changing a setting, such as the ratio, rebuilds the circuit netlist from scratch. That allocates on the audio thread and costs more time than a value change needs. A render at a non-default ratio also starts unsettled, so its opening differs in level from the steady state. Rebuilds for a new setting should reuse the storage they already hold and allocate nothing. Renders should start at the settled level.

Today Net only grows by name. Its n() inserts into the std::map names, and r, c, port and the rest resolve string names on every call. The builder in the other file drives it through std::string arguments. So every rebuild creates new strings and map nodes and grows vectors, and none of that is acceptable on the audio thread. To rebuild in place I want Net to keep its storage. A clear() will keep the vectors' capacity and extract the map's nodes into a spare list of node_type. An n() overload will take a node from that list for each new name. An assign() will copy another Net the same way, and a reserve() will size everything up front for the largest netlist. I also add node-number overloads of r, c, port, out and vccs, so the builder resolves names itself, through the spare-aware n(). A common NameNodes alias keeps Net and Core in agreement.

I am moving the minimum-resistance clamp into a public MIN_OHMS. The builder's values-only path rewrites res[].val directly and must raise small values exactly as r() does. One edge case: once the spare list is empty, n() still has to allocate, so reserve() must count the spare nodes. Net.cpp needs these functions, and the new <cstddef> covers std::size_t. A test should show that a render at Ratio=20:1 opens at the same RMS as its tail.